tracker_run takes its options loosely. A bad value is turned into something else without a word. "--seconds abc" runs for 0 s, a negative number wraps to a huge one, "--press 1.5" presses at 1 s, "--radius abc" is served as is, and a wrong --server, --vcd or --image path shows up only once the run is under way or over. Every option should be checked before anything runs, and a wrong one should be named on stderr with exit status 2. Fractional times should be kept as given. --help should list each option with its meaning and default.

Today main walks argv by hand. Time options go through std::strtoull, so text that is not a number becomes 0. A minus sign wraps to an enormous count, and a fraction is cut off at the decimal point. --radius is kept as a raw string and spliced into the bench server's "@…$" reply. --server, --image and --vcd are stored unchecked. The scenario mode is a separate hand parser: it pairs arguments into a std::map and rejects only an odd count, a missing --scenario or --out, or any key other than --image. Anything unknown gets a two-line usage message and status 2. There is no help at all.

The cause is that parsing and checking are the same loop, and that loop only knows "option with a value or not". I could add more checks to it, but then I would also have to write help text, defaults, repeated options and the rule that the scenario options must not mix with the direct ones, all by hand. CLI11 already gives me typed options, validators, capture_default_str for the help, needs and excludes, and one error type to catch. So I declare everything on one CLI::App. The scenario pair becomes --scenario needing --out and the reverse. --scenario excludes each direct option (--seconds, --press, --ring, --radius, --server, --vcd, --timeline), while --image stays shared between both modes.

The checks themselves: --seconds is a double in a range from 0.001 to 1e6. --press and --ring are non-negative numbers, with allow_extra_args(false) so each value needs its own flag. --radius becomes an int from 1 to 9999 and goes into the reply with std::to_string. --image and --scenario must be existing files. For --server I split at the last colon. An empty host or no colon is "HOST:PORT is needed". The port must be one to five digits and between 1 and 65535, and I test the digits before calling stoul so it cannot throw. --vcd must not be a folder and its parent folder must exist. --out may not exist yet, but it must not be a file and its parent must exist.

One check depends on two options: a press or ring at or past the run length. That can only be done after parsing, so I throw a CLI::ValidationError with a message like "3.5 s is not inside the run of 2 s". That way it takes the same path as every other error: "tracker_run: " plus the message, a pointer to --help, and status 2. CallForHelp goes through app.exit, so --help prints and exits 0. Because the Bench, the phone and the sensor are now built only after parsing succeeds, a refused command runs nothing and writes nothing. In particular no --out folder is created.

Times are doubles now, so I convert with llround of microseconds to keep 1.5 s as 1.5 s. Presses and rings are collected into vectors and turned into bench.press and phone.calls only once the run is set up. The file header gains the --help line and a note on the exit statuses: 0 for a good end, 1 for a fault, 2 for a refused option. CLI11 has to be available to the build, and that build setup still needs a look.

The test should run the binary with a table of wrong arguments. Each case should expect status 2 and the option or message named in the output, including the "requires --out" and "excludes" cases. It should also confirm that the --out folder was never created. --help must exit 0 and mention every option, with "=45" and "=250" as defaults. Finally, "--seconds 2 --press 1.5 --timeline" should show the button interrupt entering at 1.50, not at 1.